When the reaper thread for a detached launch cannot be created, the exception escapes LaunchDetached even though the child process was already spawned and is running. The caller then sees a failure, or the program terminates. LaunchDetached should still report success, because the program really did start.

LaunchDetached calls posix_spawn and returns false if that fails. After that it starts a std::thread that runs WaitForExit(pid) and detaches it. The std::thread constructor throws std::system_error when it cannot create a thread. Right now nothing catches that exception, so it leaves the function after the child is already running. The caller never gets to the `return true`, and it may treat a started program as a failed launch, or the process may terminate outright. Spawning and reaping are two separate jobs, and only the spawn decides whether the launch worked.

I'll wrap only the thread creation in a try block that catches std::system_error, which means including <system_error>. Then the function still returns true. The downside is that the child is never reaped and stays a zombie until this process exits. I'll note that in a comment. Returning false would be wrong, because the program is running. Trying to kill the child would throw away a launch that actually succeeded. A test should show that LaunchDetached returns true when thread creation fails. That case is probably hard to force, so it may need a look.